The command-line tools can load a channel image, from a file or a radio port, whose values a save or a write cannot keep, and then drop those values silently. Users should be told which values will be lost, naming the source. A write or save that would lose values should refuse unless the user explicitly forces it.

Today the shared CLI header declares the runners (runRead, runWrite, runDiff and so on), a fail/usageError pair, and parseArgs with a ParsedArgs that holds only files and an english flag. After a read, runRead goes straight to saveChannelFile with no check on what the image holds. runWrite likewise opens the file and sends it to every port. A value shown in the editor that the image or channel file cannot represent, such as an out-of-range frequency, an odd tone word or over-long text, vanishes with no message. The StoredValues comparison under compare/ can already list these values with their shown and stored text, so I want two CLI helpers on top of it, and I'll declare them here.

The first helper only prints what won't survive a load, naming the file or port. It runs in runRead after a successful job, using job.device(). The second runs before a write or save. It returns true when nothing is lost or force is set, and it lists the values in both cases. Otherwise it says nothing was written. runWrite calls it once, before any port is opened, because every port gets the same plan. The force option goes into ParsedArgs as a field and into parseArgs as a defaulted allowForce parameter, so existing callers stay as they are. I'll add a runPorts declaration here as well, and I still need to check the matching definitions and the usage texts. Tests should pin two things down. An editor state built only through the editor's own edits must lose nothing. Each kind of value the image cannot hold must be listed with its name, the text shown and the text stored.